File names that are not valid UTF-8, such as Shift-JIS names unpacked from old archives, get mangled when they are passed on the command line or dropped onto the window. Extraction then cannot open those files. These names should reach extraction as the exact bytes the system uses, and the list should show them with replacement characters.

Today the drop handler, the folder extraction and the command-line path all pass names around as QString. For the command line, main builds its list with QString::fromLocal8Bit and QFileInfo. A helper then converts each name back with toStdString before handing it to the extraction driver. That round trip loses any byte sequence that is not UTF-8, so the path the driver gets no longer names the file on disk. The fix is to keep paths as std::string from the point where they arrive. FileDropFileDrop and ExtractDirectoryTree should take the system's bytes, and the drop helper's LocalFiles should return bytes as well. Command-line arguments should go through a function that builds absolute paths without decoding them.

Qt's own dialogs still hand back text, so I keep a QStringList overload of ExtractFileList that encodes to UTF-8 and forwards to the byte version. The folder browse does the same. A test should write an icon whose name is in Shift-JIS, pass it both as a relative argument and as a percent-encoded uri-list drop, and check four things: the stored name keeps the name's bytes, the stored source bytes match the file, the shown name uses U+FFFD, and the shown path uses U+FFFD. I also want to pin down in the header that an edited caption which the rows refuse, such as one containing a slash, is not stored and the status line says why.